The next-bar step benchmark measures a chart with the seven indicators only with the built-in texts. It never runs with a translated catalogue, yet a user who picks English sees every indicator read-out, caption and order row looked up through that catalogue on each step. We do not know whether those lookups add to the step time or push it past the 8 ms goal. Please add a run that repeats the one-chart, seven-indicator measurement with the English catalogue installed. It should report under its own label, and the benchmark should fail clearly if that catalogue has not been built.

The benchmark loops over configurations 0 to 4. Booleans derived from `config` pick what goes on the chart: indicators from 1 on, drawing lines at 2, four charts at 3, and the thirteen-indicator chart. Each pass times next-bar steps with rendering included. It prints the median, the p99 against the 8 ms goal and the ratio to an image copy, under a label chosen by a chain of ternaries. All text goes through whatever language is active, and nothing here ever switches it, so the translated lookup path is never timed. The fix is to add a sixth configuration, `config == 5`. It has `withIndicators` true and every other flag false, so it builds the plain seven-indicator chart, but with the English catalogue active.

I install the catalogue at the top of the pass with `InstallLanguage(Language::English, GetProgramFolder() + "..")`, which needs the Catalogue and HistoryFile headers. If it fails, the bench prints that the English catalogue is not built and returns 1 rather than quietly measuring default texts under an English label. After the step figures are printed I call `RemoveLanguage()`, so anything later in the same pass, and any configuration added after it, runs against the default state. A separate binary or a command-line switch would also work. Another loop iteration keeps every run in one table under one clock, though, and gives the new figures the same context as the others.

The existing conditions for the recompute output were written as `!withLines`. That was fine while only config 1 and the thirteen-indicator chart had indicators without lines and without four charts, but config 5 now passes the same test. The recompute header would print a third time, and the per-type timings would appear again as well. I tie the header to `config == 1`. The per-kind lines print when `config == 1 || (thirteen && type >= 7)`, which keeps the earlier output: all seven at config 1, and only the six further kinds on the thirteen-indicator chart. The label chain gets `english` checked first, since the English run is otherwise indistinguishable from config 1.

To check the result, I run with the catalogue built. Config 5 should print "one chart, 7 indicators, English texts", no second recompute table should appear, and the figures should sit near config 1's. I also run with the catalogue missing: the bench should exit with status 1 and the message. The peak-memory report stays attached to config 1 and is unchanged.